ID3v2 text fields are handled as if everything were Shift-JIS. UTF-16 text is squeezed into CP932, so Korean, emoji and anything else CP932 lacks shows as "?", and UTF-8 and UTF-16BE fields (ID3v2.4 encodings 3 and 2) have no proper path at all. ID3v2 text should be shown as real Unicode, whatever its encoding byte, while encoding 0 keeps being read as CP932 as our users expect. When an edit can't be stored in CP932, a v2 tag should get UTF-16 instead of losing characters. Bad input must degrade to U+FFFD and never read past the field's bytes.

Today the only Unicode route out of a tag is utf16ToCp932. It walks the UTF-16 code units in the requested byte order and joins surrogate pairs. For each code point it builds a small UTF-8 string and runs it through utf8ToCp932, writing "?" for unpaired surrogates and unmappable characters and ignoring a trailing odd byte. That is fine for an ID3v1 world, but it is the reason v2 titles in Hangul or with emoji come out as question marks: the text is forced into CP932 before anyone can display it.

I want one decoding core and several front ends. I'll pull the UTF-16 loop out into a decodeUtf16 template that calls a callback per code point, maps unpaired surrogates to U+FFFD, and reports whether an odd byte was left. utf16ToUtf8 appends a U+FFFD for that byte. utf16ToCp932 keeps its documented behaviour and still drops it. I also need a careful UTF-8 reader, nextUtf8, that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Each rejection yields U+FFFD and moves exactly one byte, so resynchronisation is byte by byte and the reader never indexes beyond the view. I'll lean on the existing utf8SequenceLength. Probably it returns 1 for stray continuation bytes and invalid leads, which the `lead < 0x80` check then turns into U+FFFD.

id3TextToUtf8 switches on the encoding byte. Encoding 0 goes to cp932ToDisplayText. Encoding 1 honours an FE FF or FF FE mark and otherwise assumes little-endian. Encoding 2 is big-endian without a mark, and encoding 3 is re-validated UTF-8. An unknown byte gives one U+FFFD per byte, so the user sees that something is there. Afterwards, for every encoding but 0, I strip every 0x00, because terminators, padding and v2.4 value separators should not reach the grid. A field that is only a mark becomes empty.

For writing back, v2.3 knows only encodings 0 and 1, so I need UTF-8 to UTF-16LE behind FF FE. nextUtf8 never yields surrogates, so the only splitting needed is for code points at or above 0x10000. Invalid bytes become FD FF. Converting an existing encoding-2 field only swaps bytes, which carries unpaired surrogates through untouched. A leftover odd byte is appended as it is. The row encoder will fall back to that UTF-16 form for a v2 view when utf8ToCp932 fails. The CLI and tag-field plumbing need matching updates, which I'll review separately.

For Shift-JIS output I'll add utf8ToCp932Lossy. It tries the whole string first, which keeps fully convertible text on the existing single-call path. Only on failure does it go code point by code point, emitting "?" for unmappable characters and for anything nextUtf8 flagged as U+FFFD. utf16ToCp932 then becomes decode-to-UTF-8 plus this function. Unpaired surrogates still come out as "?" because they arrive as U+FFFD, and I no longer build a temporary string per character on the common path. One side effect is that a genuine U+FFFD in the input also becomes "?". That seems right for CP932, which has no such character.

Tests should pin down each encoding byte, both marks and the unmarked default, and a surrogate pair. They should cover an unpaired high surrogate followed by a letter, a lone low surrogate, an odd trailing byte, a mark with no text, and zero padding. For UTF-8 they need truncated and interrupted sequences, an overlong C0 AF, and an encoded surrogate, each with the exact count of U+FFFD. On the write side they need the empty-string mark, a BMP plus astral mix, an invalid byte, a BE-to-LE swap that keeps a lone surrogate, and lossy output mixing convertible and unconvertible characters.